Parts of the mod host's error-reporting code do not follow the formatting the rest of the codebase is moving to. Short switch cases are split across two lines, and some calls break at odd places. This makes the code noisy to read and makes diffs harder to follow. The source should be reformatted to the project's current style with no change in behaviour.

In HostError::message, every case of the switch puts its label on one line and a short return on the next. The read_entry error path in load_selected_with_options wraps its HostError::read_entry call after the first argument. That wrap matches a narrower line limit than the one the sibling files now use. The manifest, content and scaffold error messages are getting the same treatment. There, short case labels are joined onto one line and argument lists are refilled to the wider column. So this file should match them: single-line cases for Scan, ReadEntry, Resolve and Script, and the read_entry call broken after std::unexpected( so the arguments fit on one line.

This is whitespace only. The message strings, the std::get accesses, the fallback return of an empty string and the std::make_shared<MessageError> wrapping all stay exactly as they are. I won't hand-edit spacing beyond what the formatter produces, or the next run would churn it again. No new test is needed. The existing tests for these messages and for a failed read of init.lua should still pass unchanged, and that confirms nothing but layout moved.